The export layer's headers still speak Qt. The image encoder service takes and returns QImage, QSize and QList<QByteArray>, so any code that includes an export header pulls in Qt whether it needs it or not. Export should be a layer above the platform, not tied to one toolkit. Its public headers should carry only the project's own bitmap type and standard containers, and no Qt header should reach a file through them. The encoder tests should keep checking the same behaviour through the new interface, and should fail if a Qt header ever comes back into export.

The image encoder header is changing. It now includes platform/draw/bitmap.h instead of QImage, QList and QByteArray. GPlusImage holds a platform::Bitmap, addBitmap takes a platform::Bitmap, and bitmapSize returns a plain BitmapSize. The writer source hook now gives std::vector<std::string>. The encoder test file builds against the old types everywhere: chart returns a QImage that goes straight into addBitmap, the null case passes QImage(), and setImageWriterSource gets lambdas returning QList<QByteArray>. All of that has to follow the header.

The simplest fix would be to wrap every call site in a conversion. Most tests only want a picture to put in the table, though, so I keep the drawing in a QImage helper, renamed chartImage, and add a small chart that returns platform::toBitmap(chartImage(w, h)). The tests that only need a bitmap handle keep writing addBitmap(chart(12, 9)) unchanged. Two tests still work on the QImage itself. EveryOfferedFormatDecodesAtTheAskedSize keeps the source image to compare decoded files against, and the quality test scales the chart before converting. Those two call chartImage and convert explicitly. The empty-bitmap case becomes addBitmap(platform::Bitmap()), which should still give 0, since the header says 0 is for a bitmap without a picture.

The writer-source lambdas only change their return type. The expectations stay as they are. An empty list still makes GPLUSINIT fail with no encoders. {"image/png", "image/bmp"} still yields {"image/bmp", "image/png"} from INITGDIPLUS and asks the source once. A list holding only "image/x-portable-pixmap" still starts the service but offers no encoder. Using std::string literals in a std::vector keeps the same values, so these tests still pin the same ordering and counting behaviour.

The main new check guards against Qt leaking back in. If the file includes the export headers first, before any Qt or test-support header, then QT_VERSION can only be defined at that point if one of those headers pulled Qt in. So I put export/html_table.h, export/image_encoders.h and export/image_save.h at the very top, followed by an #ifdef QT_VERSION guard with an #error. That makes a Qt include in export a compile failure rather than something a reviewer has to notice. I add html_table.h there even though this test doesn't otherwise use it, so the guard covers it too. platform/draw/bitmap_qt.h and gui_fixture must come after the guard, because they bring Qt in legitimately. This only holds while those export headers stay first in this file, so the comment should say why the guard is there.

A compile-time #error is better than a runtime test here. Nothing at runtime can tell which headers a translation unit saw. One limit: the guard only covers what those three headers include at this point, so it won't catch a Qt header that reaches an export header this file does not include. That still fits the stated aim that export headers hold no Qt type.

Other things move with this. The image save tests call FORM2FILE with a window and label name instead of an in.CHINT field. Capture tests compare toQImage(captureWindow(...)) against grabbed client areas. Any remaining caller of rememberBitmapFile or of bitmapSize as a QSize needs a look, since those are gone or changed in the header. For this file, the tests should still show that handles are non-zero for real pictures and zero for an empty bitmap, that deletion works only once, that every offered format decodes at the asked size, and that quality reaches the writer.